A connection failure on a score submission is always reported as an uncertain outcome ("may or may not have been stored"), even when nothing reached Redis because no server was listening. Such cases should be reported as a definite failure, so callers can retry without risking a duplicate submission.

Today `RunCommand` returns only a `Redis::Result`. So `EvalSha`, and through it `RedisScript::Run`, cannot tell whether a connection failure happened before or after the command was handed to a connection. The cache layer above therefore treats every `kConnectionFailure` as possibly stored. I want `RunCommand` to report through an out flag whether the command was sent. It sets the flag when the pool gives it a connection, and clears it again when `Command` returns null on a connection the peer had already closed. That is the same reasoning the pool's retry uses: the server did not run the command. `EvalSha` and `Run` then pass up a `maybe_ran` that is true only for a connection failure on a sent command. The submission path probably needs to map a failure with `maybe_ran` false to `kFailed`, and that still needs a look.

For tests, the script test should check that a "gone" tag yields `kConnectionFailure` with `maybe_ran` false, and that a success leaves it false. The cache test should keep the stalled-proxy case as uncertain. It should then stop the proxy from listening and cut all connections. A submission in that state must report `kFailed`. After listening is restored, submissions must recover to `kStored`.